The clients page and the employees page each carry their own copy of the message shown after a save: either "Salvo" or a note that, with no internet, the record stays on this computer until the connection returns. Both pages should behave identically from one shared place, so the wording cannot drift apart.

Today `TPaginaClientes::Salvar` and `TPaginaFuncionarios::Salvar` end with the same branch. If the record went into the offline queue and `SemConexao` or `ModoSemInternet` is set, they show the long offline text with the name in quotes. Otherwise they show "Salvo: " plus the name. Both call `MostrarMensagem` after `Painel->Fechar()`, so the note lands on the page line. Both pages probably derive from `TPaginaCadastro`, so I can move the branch into a method there. That method takes the name and a bool saying whether the record was queued.

I considered a virtual "ficou na fila" hook in the base class. I am keeping the queue check with the caller instead (`ClienteFicouNaFila`, `FuncionarioFicouNaFila`), because a plain bool is simpler and each check is type-specific. The base file now reads the offline flags, so it needs `core/uapi.h`, which is probably where they live. I also want a header comment saying the call belongs after the form has closed.

Tests should cover three cases:
- queued and offline shows the offline text with the name quoted;
- queued but online shows "Salvo";
- not queued while offline also shows "Salvo".

In every case the message must not be flagged as an error.